Exporting a large list, such as sales or inventory history, builds every line of the file in memory before anything is written. That is slow and memory-hungry for big companies. The export should write rows to the file as they are read, with no full copy held in memory. It must still produce the file complete or not at all.

Today ListWindow::mnuExportClick calls delimitedLines, which collects a QStringList of every row. writeDelimited then concatenates all of it into one QByteArray and writes it in a single call. So the whole export exists twice in memory, and nothing reaches disk until every row is formatted. I'll change writeDelimited to take the dataset, columns and separator directly. It walks the rows with ds.forEachRow and flushes the buffer to the QSaveFile whenever it reaches 64 KiB. QSaveFile keeps the all-or-nothing promise through commit. I'll keep delimitedLines for any callers that still want lines, sharing the formatting through a small line-maker so the two paths can't drift apart. A failed block write inside the callback can't easily abort the row walk, so I record the failure and throw after the last write. The open failure throws the same message.

The sales and stock export benchmarks call the old two-step API, so they need updating. Because they can no longer count lines in memory, I'll add bench::linesInFile and count the newline characters in the written file. That count stays outside the timed region so it doesn't affect the numbers. The check that matters is that the heading plus every row lands in the file, including when the output passes the buffer threshold several times.